Shrinking one of our own PNGs while decoding it currently inflates and unfilters the whole picture before the downscaler runs. That costs a full-size buffer, and the work cannot follow the file's independently compressed bands of rows. I want the shrink to read such a source band by band, with each core reading the bands it needs. The result must stay identical to the bit with today's output. Mostly transparent cut-outs should also stop paying full-width work on every row for pixels that are clear. Large images need to shrink with less memory and time.

Today `reduceRow` clears the whole `reduced` vector for every source row, even though it then skips every clear pixel. `accumulate` then adds the full width into both `current` and `next`, even when the tap's spill is zero. `shrunk` splits the result rows with `forEachRowBand` by source bytes, into about four bands a core. Every band gets the same `rowAt`, which may be asked for any source row. That fits a decoder that has already unfiltered every row into one buffer, and that is exactly what the PNG path does now.

Our own PNGs are stored as bands of a fixed number of rows, each compressed on its own. Reaching a row in the middle of a band means inflating that band from its start. With the even split, a result band can start anywhere and would keep re-inflating the band it starts in. So I want a second `shrunk` that takes the source band height and a factory, `BandRows`. For each result band, the factory is asked for a row reader covering the first and last source row that band reads. I create the reader inside the band lambda, so the inflating happens on the core that does the band. The old `shrunk` becomes a call to a shared `shrunkInBands` with `sourceBand` 0, which keeps the existing byte-weighted split.

The result bands for the banded case start at source band boundaries. For boundary row `row`, I look at the tap of `row - 1`. The band starts one result row past that tap's index, or two past it if the tap spills. That way the band's first result row takes nothing from the source band before. The cost is that a band's last result row may pull rows from the start of the next source band. That is bounded to the start of that band, and the reader can stop inflating early. I want about four bands a core, clamped to between one and the number of source bands. A start is kept only if it is greater than the previous start and below the target height, so short or degenerate splits collapse. `sourceBand` below 1 is rejected as unreadable. I also compute the end tap `to` once with a partition point, and use `from == to` when choosing the initial target row, instead of comparing against `rows.end()`.

For clear pixels I track a span. `reduceRow` records the first and last non-clear pixel. It returns the floats from `columns[first].index * 4` to `columns[last].index * 4 + 8`, which covers the spill into the spare pixel. On the next call it zeroes only the previous span, which is the only part that can be non-zero. An all-clear row returns an empty span. `accumulate` adds only the span, clamped to `current.size()` because `reduced` carries the extra pixel. It skips the `next` loop entirely when the spill is zero. This keeps the results exact: all sums are positive or +0, so the additions I skip would have left them bit-for-bit the same. Three-channel rows have no clear pixels, so their span simply covers the row. The streaming `add` path also needs to carry its span between rows, in a new `m_span` member.

Beyond this file, the header needs the `Span` struct, the `BandRows` type, the new overload and the changed signatures. The PNG decoder needs to restore bands on demand, inflating only the start of a band when a reader only needs its first rows. It should check each band as it is read whole and compare the chained Adler-32 against the stream's checksum.

Tests should pin down that the banded overload, the plain `shrunk` and the streaming scaler all give identical bytes. That should hold across band heights of 1, heights that do not divide the image, bands taller than the image, and taps that spill across a band border. They should cover rows that are clear, rows that are clear after dirty ones, and rows whose only opaque pixel is in the last column. They should also check that each reader is asked for its rows in order within the range it was given, and that a source band below 1 throws.